The scan command still only works against the simulated machine, while host, insert-dcc and inspect are gaining `--machine ipp://HOST[:PORT]` with `--home` and `--ipp-log FILE`. Scan should accept the same options and reject bad combinations the same way, so a user can scan on a real machine.

Today `AddCommonOptions` registers `--output`, `--part` and the other shared scan options. `CheckTogether` then checks the combined options: `--output` must be given, and file names must fit a comma-separated command field. Nothing there knows about a machine link. The other commands now call `AddMachineOptions` on their `CommandLine` and `CheckMachineOptions` after parsing. Scan should do the same. The best place to register the options is `AddCommonOptions`, so every scan form that shares it picks them up, rather than adding them to each form. The best place to validate is `CheckTogether`, after the `--output` requirement and before the file-name checks. `CheckMachineOptions` probably needs a mutable `MachineOptions`, so `CheckTogether` has to take `ScanOptions&` instead of a const reference. Its callers need a look to confirm they can pass a mutable object.

Other places still need a look. The scan usage text probably needs the machine part added, as host builds it from `kMachineUsage`. Wherever scan builds its `SimHostOptions`, it has to set `link` from `MachineLink(o.machine)`, or the flag will parse but do nothing. Tests should cover three cases. A malformed `--machine` value must fail with the message returned by `CheckMachineOptions`. A missing `--output` must still be reported first. A valid address must reach the host options.